Control events such as OnClick are single assignable callbacks, so each new assignment silently replaces the previous handler and only one listener can react. They should become Qt signals that any number of listeners can connect to. The define radio group's button wiring must follow, and itemIndexChanged should report the new index.

Today TDefineGroupButton sets its OnClick by assigning a lambda that forwards to m_group->buttonClicked(this). Once OnClick on TControl is a signal rather than a callable member, that assignment no longer compiles. I connect to &TControl::OnClick with the button itself as context instead. The body stays the same, and the m_group null check is still needed. Using the button as context means the connection is torn down with the button. Any other code that assigned OnClick probably needs the same rewrite. Code that tested OnClick for truth, such as the accessibility default action, needs another way to ask whether a handler is connected.

I also make storeItemIndex emit itemIndexChanged(m_itemIndex). That presumes the signal's declaration now takes an int, which I still need to check. The emit stays behind assignIfChanged, so nothing fires when the index does not change. Tests should show that clicking a group button still reaches buttonClicked. They should also show that itemIndexChanged carries the new index and fires once per real change.